The control channel's POSIX and Windows back ends each copy the same logic. Both append answer bytes and then sort out answered, too long or still incomplete. Both build simple events, and both choose the server's next event before waiting: stop, queued event or idle. Each copy can drift from the other. This shared behaviour should live in one place, so the two platforms stay alike and it can be tested without a real channel.

Today the shared header offers TakeAnswer, which only classifies a buffer that the caller has already appended to. It returns kTimedOut for "not complete yet", which is a misleading name. Each ExchangeRawBytes then appends the chunk, calls it, and turns kTooLong into a CallFailure itself. I want one call that appends the bytes and finishes the result. It should fill in the answer on a complete line, fill in the full kTooLong failure past the cap, and return false otherwise, so both callers shrink to a single test. Each back end also defines its own Simple in an anonymous namespace. Each Next repeats the same order: stop first, then the oldest queued event, then kIdle once `now >= until` but only after one look, so a zero wait still polls once.

I'm moving Simple into the control namespace with the same defaults, and factoring the pre-wait choice into EventBeforeWaiting over a deque. That needs <deque> in the header. Expire still runs before the choice. Every Simple call site in both servers must become control::Simple. Tests should cover: a line split across chunks; overflow exactly at the cap versus one byte past it; stop winning over queued events; and idle not returned on the first pass when the wait is zero.